The Game class is a thin front that forwards everything to a hidden implementation object, and that indirection buys nothing: every call passes through twice, the state lives out of sight of the class people read, and the split across two headers is confusing. Game should own the stage control directly. The test helpers that inspect and set up a game must keep working without the hidden object. Tests should also be able to ask, in one step, what the current play mode is: whether a block or a hint is held.

Today the test probe reaches into the game through `GameProbe::Of`, which dereferences `game.impl_` and returns the `GameImpl`. `GameView` then builds its references from that object's accessors: `state()`, `board()`, `blocks()`, `canvas()`, `record()`, and `play().drag()`, `play().hint()`, `play().solved()`. The set-up helpers go the same way, through `game.impl_->stage_`, `state_`, `play_`, `StartStage` and `NewRandomStageNumber`. Once Game stops having an `impl_` and holds `state_`, `stage_`, `canvas_`, `record_` and `play_` itself, and `StartStage` and `NewRandomStageNumber` become Game's own members, none of this compiles.

I am keeping the probe rather than giving Game public getters, because those would widen the interface the window shell sees only so that tests can peek. The probe gets small const look-ups for each member, plus a const `PlayOf` beside the mutable one. Overload resolution picks the right one from the constness of the argument. Board and blocks now come from `Stage(game).board` and `.blocks`, since they sit in the built stage. The probe still depends on Game naming it a friend, because these members are private; I need to check that Game's header keeps that friend declaration now that the implementation class is gone.

`GameView` gains a `play` reference and derives `drag`, `hint` and `solved` from it. Member initialisation follows declaration order, not the order in the initialiser list, so `play` must be declared before `drag`, `hint` and `solved`. It is, so `drag(play.drag())` reads an initialised reference. On top of that I add `mode()`, `holding()` and `hinting()`, which ask the play for its mode and test it with what are probably the play code's `HoldsBlock` and `HoldsHint`. Tests then stop decoding the mode by hand, and nothing new is duplicated in the probe.

The stage files that used to include the implementation header now include `stage/game.h` and define `Game::` members. The include of `stage/game_impl.h` goes from the probe too. Tests that call `GameProbe::Of` directly need a look, since that function disappears. The tests should pin down that a freshly started stage gives a view whose board and blocks are the same objects the set-up helpers edit, and that `holding()` and `hinting()` track the play mode after a button press and release.